Ending a background task that isn't running, whether it was already ended or is the invalid identifier, passes silently today. On a real phone this mistake is noted in the log. The simulated application should log such calls too, so that caller bugs show up in tests. Correct ends must stay quiet.

Today endBackgroundTask simply erases the identifier from tasks_ and then, if no tasks are left, invalidates the expiry timer. A double end, or an end with UIBackgroundTaskInvalid, does nothing visible, so client code that mismanages its identifiers goes unnoticed. The erase already returns how many entries it removed. Checking for zero there is the natural way to detect the mistake, and it needs no separate lookup. When nothing was erased I write an NSLog line naming the identifier, and then carry on as the phone does. I don't throw. The timer cleanup still runs unchanged after that check. The header comment should say that identifiers start at 1, with 0 being the invalid one, and that bad ends are logged.

The test should begin a task and end it once, with no log line. It should then end the same identifier again and end UIBackgroundTaskInvalid, and expect two of the "no background task with identifier" lines. The active count should end at zero. Code that calls stop without holding a task, such as the analytics client, probably needs a look so that it doesn't trip the new log line.